The "Selección de Datos Iniciales" step of the remote install wizard is only a pending placeholder page. Once the remote sync engine parameters are validated, the wizard should show a real page for choosing the initial data files, so the remote installation flow can be completed.

Right now the forms header declares FormRemoteDataFiles as a plain TFormBase pointer, and CreateForms fills it with PendingPage("FormRemoteDataFiles", "Selección de Datos Iniciales"). That means a generic stub. The new TFormRemoteParams page includes FormRemoteDataFiles.h and probably hands off to the data files page when btnNextClick succeeds. For that it needs the concrete type, not the base class. I forward-declare TFormRemoteDataFiles next to the other page classes and change the extern to TFormRemoteDataFiles*. The definition in the forms source must match, it must include the new header, and CreateForms must build the page with Page<TFormRemoteDataFiles>(), the same way the other real pages are built.

I avoid casting down from TFormBase at each use, because the header already gives concrete types to pages that exist, such as FormPOSParams. A forward declaration is enough here because the header only holds pointers. A test should check that CreateForms produces a non-null TFormRemoteDataFiles, and that moving on from the remote params page, once the checks pass, reaches it.